The channel table can only move channels in bulk through a CSV file: export all channels, edit, and import them back by their Location. There is no way to copy a few rows and paste them elsewhere in the table or to and from a spreadsheet. I want Copy to put the selected channels on the clipboard as tab-separated text under the usual header. Paste should fill consecutive channels from a chosen one, whatever Location the text carries. A copied empty channel must paste as empty, a refused row must leave its channel alone, and rows that run past channel 128 must be reported.

Today `Export` writes a comma header and one row for each channel in use, skipping empty ones. `Import` places each row by its Location column, and text without one is refused with `headerFound` false. `DetectSeparator` only chooses between ';' and ',', whichever is more frequent on the header line. `CsvField` quotes a value that holds ',', ';', a quote or a line break, or that starts or ends with a space. None of this fits the clipboard. Spreadsheets copy tab-separated text, and a paste has to land where the user points, not at the Location written in the text.

I could write a separate clipboard format, but that would mean a second parser and a second set of refusal reasons. Instead I keep one reader and one writer. `Export` and the new `Copy` both call one row writer that takes a channel list and a separator: `Export` passes the channels in use and ',', `Copy` passes the selection and tab. `Import` and `Paste` both call one store routine. `Import` sends no first channel, so rows go by their Location; `Paste` sends one, so rows go to consecutive channels. Tab joins ',' and ';' as a separator to detect. Taking the first maximum keeps ',' on a tie, which matches the old rule. A tab inside a value now needs quoting, or a copied name could split into two fields.

A copied empty channel must not vanish, or the rows after it would paste one channel early. So it is written as its Location followed by empty fields. On paste, a row whose fields other than Location are all blank empties its channel. A wholly blank line is different: judging by the expected channels, it is probably still skipped and takes no channel. A refused row still takes up its channel but leaves it unchanged, so the following rows keep their places. Rows beyond channel 128 are neither stored nor refused. They are counted in a new `leftOut` field so the page can say so.

The header still has to be usable. A paste header needs no Location, and any Location value in the rows is ignored. `Import` still demands a Location column. A header of only Location and Name is refused for a paste too, probably because no frequency column is present.

Outside the CSV code, the table page needs row selection, clipboard access and a context menu. Edits there should go through `RecordEdit` steps instead of only setting the modified flag.

The tests should pin down the copied text exactly. That is the tab header (the export header with tabs), "4" followed by 20 tabs for an empty channel, an uppercased name, the offset direction and size, and Cross tone mode. The text must end in a newline, so it splits into five pieces. Pasting it at 20 must reproduce channels 3 and 5 and empty channel 21, which was in use. A second test pastes comma text with Frequency before Name at 125. A bad frequency on line 3 leaves 126 as it was, the blank line takes no channel, and FOUR is counted in `leftOut`. It also checks that `Export` then shows THREE at 128, that a Location of 999 is ignored by a paste, and that `Import` still refuses text without Location.